Several test files each carry their own private copy of the same helpers: one builds a 214-column fixed-width exercise record of "0" with fields written in at given columns, and one writes a solid-colour PNG fixture. The copies already differ in name (`record` in the judge window tests, `makeRecord` elsewhere), so they can drift apart. A failed PNG write inside the helper also does not stop the test that called it. The tests should share one definition of these helpers, and a failed fixture write should fail the calling test at that point.

Today the judge window tests define `record` and `writePng` in an anonymous namespace at the top of the file. The engine tests define the same pair, with the record builder called `makeRecord`. A third test file has only `makeRecord`. The record builder is the same everywhere: a `QString` of 214 '0' characters, with each field's text written over it starting at its 1-based column. `writePng` fills a `QImage` of the given size and colour in `Format_RGB32` and saves it as PNG, calling `QVERIFY` on the save.

The duplication is the first problem. The record layout is the one thing every judging test depends on. If the width or the column convention ever changes, it has to change in three places, and nothing ties them together. The second problem is quieter. `QVERIFY` inside a void helper only returns from the helper. The test records a failure but carries on in `init()` with a missing fixture, and the errors that follow point somewhere unhelpful.

I want one shared header that the test sources include. It declares `makeRecord` and a `writePng` that returns whether the save succeeded instead of verifying it. Returning a bool has two benefits. Each call site can wrap it in `QVERIFY`, so a failed write stops `init()` or the test function right there. It also keeps the header's helpers from using the test macros themselves. I could have kept `QVERIFY` inside the helper and checked `QTest::currentTestFailed()` after each call, but that is noisier at every call site and easy to forget.

For the name I take `makeRecord`, since two of the three files already use it. That means renaming every `record(...)` call in the judge window tests. This covers the `End` constant, the step builders in each test, and `typingStep`. It is mechanical but touches most test functions, and the continuation lines need re-indenting where the longer name shifts the brace lists. The behaviour must stay byte-for-byte identical: same width, same fill character, same column-minus-one placement, same `replace` semantics. The existing column tables, such as 66/72/76/81 for a target rectangle or 86/92/96/101 for a text box, must keep producing the same lines. The `px` helper stays local to this file because it is specific to the scale-1 twips-to-pixels mapping here.

Other things to handle: every `writePng` call in the judge window `init()` and in `dialogTabs` becomes `QVERIFY(writePng(...))`, and the engine tests' `init()` gets the same treatment. In the third file, removing `makeRecord` leaves its anonymous namespace empty. That is harmless, but I should probably check whether it still holds anything worth keeping. The header also has to be visible to each test target, which probably means checking the build files for the test include paths. The header needs the `QString`, `QImage`, `QSize` and `QColor` includes itself rather than relying on what each test happens to include first.

No new test is needed; the existing suites are the check. They should pass unchanged, which shows the shared builder produces the same records the local copies did. In particular, `rubberBand`, `pictureDrag`, `dialogTabs` and the typing tests still judge their steps the same way, and `init()` still finds its images.